When I type a plain letter while the drawing view has focus, nothing happens. I want single-letter shortcuts in the view: A zooms to fit, D deletes, U undoes, R redoes, and a few other letters (I, M, V, X, Z) start their commands. Case should not matter. A key should do nothing while another command is running, or if its command is not available yet.

The view widget already raises signals to the main frame, such as LayerListChange, StatusText and Progress, and the main frame reacts through connect calls in its constructor. I plan for the view to pass unhandled character keys up through a CharacterForwarded signal, which will need adding on the widget side and still needs a look there. The frame then maps the letter to a command ID. I handle this in the frame and not in the view because the frame owns registry_, RunCommand and the runningCommand state. A small static table of letter and ID pairs is simpler than making each key a QAction shortcut. Those shortcuts would also fire when focus is outside the view, which I don't want.

For edge cases, I ignore the key entirely when runningCommand is non-zero, so a letter can't start a second command mid-operation. Lowercase a–z is folded to uppercase by subtracting 32, and other characters pass through unchanged and simply miss the table. Several IDs (29500, 29501, 29680, 29682, 29700) are bare numbers whose commands may not be registered yet, so I check registry_.Find before calling RunCommand, and an unbuilt command does nothing. Tests should pin down that lowercase and uppercase behave the same, that keys are ignored while a command runs, that unregistered IDs are silently skipped, and that unmapped letters do nothing.